The full-disk test for hfctl should fail only because the disk is full. Its current entry date of 2024-03-01 probably meets another rule first, so the test may not be checking that a full disk is reported as "full". It needs a date nothing else rejects.

The FullDiskIsNamed test fills the disk and then runs "entry add" for O'Neil from 08:00 to 09:00 on 2024-03-01. It expects exit code 1 and an error containing "full", then goes on to try a "setting set". Exit code 1 alone does not show why the command failed. If anything else about that entry is refused first, the test no longer shows that the full disk is named. It could also fail on the message for an unrelated reason. Other tests are changing too: the exported name now expected is "Otto O'Neil", and a vacation entry is now sized as one working day of one hour. So I suspect 2024-03-01 no longer gets through the checks cleanly for that profile, though I still need to confirm which rule is involved.

I will move both timestamps to 2004-06-01, keeping the same one-hour span, so that the write itself is the first thing that fails. I prefer changing the date in the test to loosening whatever validation rejects it, because that validation is not what this test is about. The exit-code and "full" assertions stay as they are. I should check that the new date is accepted when the disk is not full, so the test really isolates the disk condition.